The shell, widgets, tamrio, fennick, ostrel, analysis and ADO components cannot be built as shared libraries. When one is built as a DLL, other libraries, the test executables and the main program that use its classes, such as ControlSite, HostWindow, AddMDIWindow, AddMDIChildWindow, FrmMain and MainModule, fail to link. That happens because nothing marks these symbols as visible outside the library. Each library's public classes and free functions should be usable across a shared-library boundary, so the project can ship split libraries instead of one static build.

Today the shell header declares ControlSite, HostWindow, AddMDIWindow and AddMDIChildWindow as plain Qt classes. ControlSite also inherits kv::com::Dispatch. On Windows nothing is exported from a DLL unless it is marked. On other platforms a hidden-visibility default would hide these symbols too. So a consumer linking against the shell library gets unresolved constructors, vtables and Q_OBJECT staticMetaObject symbols. The fix is to tag each public class with a per-library export macro. I'll include it from a generated header per target: kv_shell_export.h here, and kv_tamrio_export.h, kv_widgets_export.h and the others in the sibling headers. Each macro resolves to dllexport when building that library and to dllimport when consuming it. Tagging the whole class covers the Qt meta-object members and inherited virtuals without annotating each method. That is less fragile than a hand-kept .def file or exporting everything.

Only what crosses the boundary should be marked. In the splash header, programVersion and clipPath are exported but programFolder is not. In the detail-window header, createDetailWindow stays internal, and CreateFrmDetails takes the windows library's macro rather than the control library's, because it is defined in the other library. The build scripts probably need to generate these headers and add them to the include paths; I still need to check that. A test should build the libraries as shared and link a consumer that constructs HostWindow and ControlSite and connects to their signals, so that any missing export fails at link time.